Switching a terminal ON or OFF has no single, well-defined behaviour in the terminal list. Turning it off should persist IsStart=FALSE to the terminal's section of the main ini right away. It should also leave every LED the terminal drives dark, and only then close its handle, so no stale colours stay lit and the handle isn't reopened by a late send. Turning it on should persist IsStart=TRUE, open the handle with its headers reset to direct colours, and rebuild the strips without sending anything. This matters so the hardware state and the saved setting never disagree.

Today the list module can insert, remove, destroy and store logo settings for terminals. It has no entry point for the ON/OFF switch. Whoever flips IsStart has to write the ini, open or close the handle and rebuild the strips separately, and nothing enforces the order. Order is the whole problem. If the handle is closed first and the strips are then sent dark, that send probably reopens the handle and the terminal ends up half-alive. If OFF only closes, the LEDs keep their last colours.

I'll add a Start and a Stop function next to IrelTerminal_Remove, and declare them in the header with a comment stating the sequence. Both ignore a null terminal, set Settings.IsStart, and write it immediately through IrelTerminal_WriteIsStart, so the file reflects the switch even if nothing is saved later. Stop calls LedStripKernel_ReattachTerminal while the handle is still open. With IsStart false, I expect that to send the strips dark and drop them, and only then does it call Close. Start opens first, so the headers reset to direct colours, then reattaches to build the strips. I'm reusing the kernel's reattach rather than writing separate teardown and build code, which keeps strip building in one place. I still need to confirm that ReattachTerminal actually honours IsStart both ways and sends nothing when it builds.

For the test I'll use the existing recording terminal on two monitors split in halves, with a distinct section name. Stop should produce IsStart "FALSE" in the main ini read back via GetPrivateProfileString. It should record exactly seven events: six sends and then a close as the very last event. No monitor should keep a top strip afterwards. After clearing the log, Start should produce "TRUE" in the ini and exactly five events: open, then resets for headers 0 through 3 in order. There should be no sends, and six strips across all monitors. The test needs AppSetupIni_CreateFolders so the ini path exists. It should delete its section afterwards so it leaves no residue in the real file.